Hit testing of shapes that test x first (rectangles and the like) always makes an extra pass. It marks the events whose x may be inside, and only those events get y converted to a fraction. On a log axis this pays off. On a linear axis converting y costs about as little as the pass itself, so the pass makes these hit tests slower. The filter should apply only where it saves work. Results must stay bit-for-bit the same as the per-event test on linear and log axes, with or without a parent and a cache.

`CDataRgn::PrepareColumnsFiltered` runs a filter for x-first shapes whenever y is not already at hand. Y is at hand when it is not owned separately and either shares the x parameter or the cache already holds it for that transform. The filter builds `c.passed` from the x fractions with `FillMasksSliced` under the parent mask, and y is then converted only for the passed events. Nothing about the y transform affects that choice.

The trade-off depends on the y transform. For a log axis each conversion is a logarithm, so skipping most events is a clear gain. For a linear axis a conversion is a subtraction and a division per value. Building an extra bit mask and then converting sparsely costs more than converting y outright. So I add one condition next to `yAtHand`: take the filter only when `in.yTrans->GetType()` is not `kTransLinear`. I keep the existing `yAtHand` logic as it is.

I could have the transform report a per-value cost, or measure a threshold on parent density. Both are heavier than the problem needs. The type check is one comparison, and it reads the same way as the reason in the comment. The condition looks only at y, which fits: the filter exists to save y conversions, so a log x with a linear y also skips it. A linear x with a log y keeps it. `GetType` must be virtual for any of this to dispatch. I'll confirm that, since the test relies on overriding it.

The test then has a gap. It runs only on a linear transform, so after the change it would no longer reach the filtered path at all. The grid was chosen so that fractions land exactly on shape edges, and that works only with linear fractions. A real log transform gives realistic coverage of the filter, but its fractions are not exactly on the grid. So I also add a small subclass of `CTRANS` that keeps linear conversion but reports `kTransLog`. Through it the filter runs with exact edge fractions, which is where an off-by-one in the pass or the slicing would show. The test loops over three transforms: `lin`, a `CLogTRANS`, and `LinearAsLog`. Every shape, parent choice and cache setting is checked against `Contains` on `t->ToFraction` per event.

The cache expectations need care. Under a small parent, x should be held for exactly the parent's events, and y for fewer still. The second claim holds only when the filter ran. On the linear axis y is now converted for every parent event, so the count of held y is no longer below the x count. I therefore guard those two expectations with `t != &lin` and add a comment saying why the filter is left out there. Correctness on `lin` is still asserted event by event, so the unfiltered path stays covered.

Any shape that passes `NoFilter` is not affected by the new condition, because it sits inside the `if constexpr` branch. I still want to check that no other test counts held y on a linear axis and expects the filtered count.